The test that checks the warning about a data folder on a share that cannot keep PCs apart builds its own world by hand: a temp folder, message box and file dialog doubles, a prompt bridge, and a dialog to act on. The other file-menu tests already share this setup through their fixture. Because of this, the share test drifts from them, and it never checks that "Connect..." to the share really switches the register to the new file. It should run on the same footing as its neighbours and also confirm that the window title names the connected file.

Today UnsafeShare.NamedAtStartUpAndAfterConnect is a plain TEST. It makes two TempDirs, a MessageBoxDouble, a FileDialogDouble and a PromptBridge, and registers the bridge with setUserPrompt. It then builds a CSaleDlg on a CLocalFile in the working folder, which is not on the share, and asserts that Initialize succeeds with no boxes. After that it triggers action_connect on a share file, expects the "cannot keep registers on different PCs apart" text and a 4916-byte Shop.pos, and finally builds a second dialog that must warn "sales can be lost" at start-up. An inner scope ends every dialog before setUserPrompt(nullptr) runs. All of this repeats what FileMenuFixture probably already gives the other tests: dir, boxes, dialogs, header, dlg and a trigger helper.

I am moving the test onto FileMenuFixture and keeping only what is special to it. That is the second TempDir for the fake mountinfo, the fuse folder under the fixture's dir, and SetMountTablePath. The fixture's dlg is created before the mount table is pointed at the fake file, so its start-up should still see the working folder as ordinary. I should confirm the fixture checks that start-up stays quiet, because the explicit empty-boxes check goes away. Connect then runs through trigger("action_connect"), and I add a check that dlg's window title contains "Shop.pos", the same way the refused-choices test checks for "Retail.pos". The name changes to say Connect comes first and start-up second, which matches the order of the checks.

The restarted CSaleDlg is a local in the test body. It is destroyed when the body ends, before fixture teardown, which probably clears the user prompt, so the inner scope is no longer needed. I still reset SetMountTablePath({}) at the end of the body. The checks are EXPECTs, not ASSERTs, so a failure does not skip that reset. Whether the fixture's header member is right to share with the restarted dialog needs a quick look.

The test should pin down four things: the share message on Connect, the file size of 4916, the title naming Shop.pos, and the "sales can be lost" warning when a fresh dialog initializes against the share.